When a real archiver (zip, arj or 7z) is killed part-way through packing, pelgrin restores the bundle. However, the archiver's own temporary file stays behind in the outbound directory. That file is a whole copy of the bundle, so these copies pile up over repeated runs. Recovery should remove such a leftover and say in the log which file it removed, while leaving alone any similarly named file it cannot be sure is the archiver's. The kill test should also confirm that the outbound directory holds nothing but what belongs there afterwards.

The kill test runs each real archiver, kills it right after a chosen file operation, and then checks several things: the log holds exactly the line "pelgrin: Error packing in/b.PKT to out/n.MO0", the packet came back as in/b.OUT, no work files for out/n remain, and the old bundle is unchanged. Nothing in it looks at what else sits in out/. A stray copy of the bundle under the archiver's temporary name passes unnoticed. That is the gap: the restoration is correct, but the directory still fills up.

Which case leaves what depends on the archiver's way of working. zip killed after unlinking the old bundle leaves its new bundle under a "zi" name followed by six characters. arj, killed after either the rename or the unlink, leaves "ARJTEMP.$00". 7z killed after the unlink leaves "n.MO0.tmp". The cases killed once the new bundle is whole in place, and the cases with no earlier bundle, leave no temporary file. I record this per case as the start of the expected name, with an empty string for none. Only a prefix is possible for zip, because its six characters are not predictable. So the check is that the log line starts with "pelgrin: Removed the archiver's temporary file " plus that prefix.

The undo side does the removal. It matches the three name shapes in the bundle's directory and deletes a match only if the file is regular, changed at or after the undo record was written, and has no writer. Anything else of such a name is only reported with a "Left file" line. I prefer this to deleting every matching name outright. A name like ziXXXXXX or a ".tmp" beside a bundle could belong to another program or to an earlier run that the record does not cover. The pack-undo unit test pins that split. The kill test only has to show that the real archivers' leftovers fall on the removing side.

For the log, the test expects the removal line to come first, ahead of the error line. The test strips everything up to the first newline and then compares the rest with the unchanged error line. That order probably reflects when the undo runs relative to the error message, and I should confirm it against the run rather than assume it. If a case unexpectedly logs a "Left file" line instead, the prefix check fails and prints the whole log, which is the diagnostic I want.

The stronger check is the directory listing. With an earlier bundle, out/ must contain exactly n.DLO and n.MO0. Without one, it must be empty, so the new bundle and any temporary are both gone. This needs testing_support::list_dir pulled in with a using declaration. I still need to check that it returns plain file names in a stable sorted order, since the expected vectors are written in sorted order.

Beyond this test, the platform FileStatus needs a change time for the "since the record" comparison. On POSIX that is st_ctim. On Windows it is the later of creation and last write, so a copied file still counts as new. The kill test then pins all of it end to end: the log names the right leftover, and the directory listing holds no leftover.